Three rows in the contact provider's slot table (addContact, addDistributionList and addContactGetRecipient) break from the one-line style every other row uses. Each is a multi-line lambda that builds a named Contact or DistributionList, then makes the call, with the operation name typed by hand as a string. That makes them harder to scan, and the hand-typed names can drift from the calls they label. I'd like these rows to read like their neighbours, each a single call with the provider name, while still passing a contact or list that carries the same name as today.

In `slotTable`, most rows go through the `SERVED` or `NOT_SERVED` macros, which take the provider name and a call expression written against `k` and `s`. Three contact rows call `served(...)` directly instead. They pass an explicit operation string and a lambda that creates a `Contact` with `set_fileAsName`, or a `DistributionList` with `set_name`, before calling `k`. They need the lambda only because the argument takes a few statements to build. Nothing about the rows themselves is unusual: they expect a served answer with no extra check.

The root cause is that building the named object is a statement sequence and not an expression. So I'll add two small free functions next to `served`. One returns a `Ptr<Contact>` with the given file-as name. The other returns a `Ptr<DistributionList>` with the given name. Each call site then becomes one expression and fits the macro. I could make the macro accept a block or a richer lambda, but that would widen a shared helper just to serve three rows. Named builders keep the macro untouched and read plainly at the call site. They also line up with how other rows already build objects inline, such as `Ptr<Contact>(new Contact())`.

Some points need care. The strings must stay exactly "Conformance, Ann", "Conformance, Bo" and "Conformance list", because a provider may rely on a non-empty name. The `s.yes` and `s.recipient` arguments keep coming from the sentinels. The original lambdas captured `k` by value with `[=]`, and I'm assuming `SERVED` builds an equivalent closure; I should check its definition to confirm. I also need to confirm that it derives the operation label from the call, most likely by stringizing it, so that the reported names stay "addContact", "addDistributionList" and "addContactGetRecipient" as before. A stringized name would also include the helper call text, which matters only if the label comes from the whole expression.

No other rows need to change. The test should go on pinning that each of these three operations is served by the contact provider, with the same default expected answer. A quick run of the table should show the same row names and outcomes as before.